A notification that a page sends to the desktop can sit there long after the page it came from has been rebuilt or closed. Today, while it sits there, it holds a strong reference to that page's web view. That keeps the view, and with it a web process, alive, and the leak check flags it. A notification left on the desktop should not keep its page alive. Clicking such a notification should still deliver the click to the page, and should focus the page when it still exists.

Right now each entry in PageNotifications stores the session id, a GRef to the WebKitNotification and a GRef to the WebKitWebView. The entries stay until the desktop reports a click, the page closes the notification, or the map grows past kMaximumKept and the oldest is dropped. So any notification the user ignores pins its view for as long as it lives. That means a page that has been torn down cannot be freed while its notification sits on the desktop.

I plan to hold the view through a GWeakRef and keep the notification strong, because clicked() still has to call webkit_notification_clicked on it. A GWeakRef has to be initialised and cleared, and it must not be copied. So Entry gets a constructor that calls g_weak_ref_init, a destructor that calls g_weak_ref_clear, and its copy operations are deleted. show() then builds the entry in place with try_emplace instead of emplacing a braced temporary. clicked() currently copies the whole Entry, because the page's click handler may close the notification and erase the entry. That copy is no longer possible. Instead I copy the notification GRef out and adopt the strong ref that g_weak_ref_get returns, both before calling forget(). If the view is gone, I skip gtk_widget_grab_focus but still deliver the click.

A test should leave one notification unclicked on the desktop and then destroy the host. The existing leak check at the end should then find the page freed. The later counts in that test rise from one to two, because of that extra notification.